When another program already drives an adapter, brellix-cli does not treat it as busy. The listing counts it as refused or lumps it with inaccessible adapters, and when the CLI chooses adapters it may try one that another process holds, or tell the user nothing useful. It should skip such an adapter, say plainly on stderr which adapter is in use and by which process, and exit with the no-adapter code when only busy adapters match.

In ChooseAdapters I walk every AdapterListing, keep those that match the requested name, and sort them two ways: a non-empty problem bumps inaccessible_ and prints advice, anything else goes into chosen. An adapter held by another process, which the listing now marks with a non-zero ownerPid, has nothing of its own here. It would probably land in the inaccessible branch with a misleading permission hint, or get chosen and collide with the other program. In List, refused counts every adapter with a problem, so a busy one would count as refused even though permissions are fine.

So in ChooseAdapters I check ownerPid before the problem check. A busy adapter bumps a local inUse counter, prints the shared InUseLine text (trimmed, with the "brellix-cli: " prefix) and is skipped. That way the CLI and AdapterLink/FrameStatusBar word it the same way. If nothing is chosen, inaccessible_ still takes priority with EXIT_NO_ACCESS. When only busy adapters matched, I return EXIT_NO_ADAPTER without the generic "no adapter found", because the in-use line already said why. In List, refused leaves out busy adapters. The JSON "accessible" field still follows problem alone, and that deserves a look. Tests should pin down that a second CLI run against an adapter held by a first run reports it in use, naming that pid, without touching it, and exits with the no-adapter code, while a free second adapter is still chosen.